Queries to the update server can hang for a very long time, or take in far more data than they need. A server that keeps a reply trickling in slowly never trips the stall check, and a small query such as the ping accepts the same large body that the firmware download does. When a query fails, the user only sees "Server request failed" with no reason. Each query should have a firm deadline and a size cap that fits what it fetches. A failed query should record a readable reason, with the request URL, that the updater can show to the user.

Today `perform` calls `HTTPRequest::GET(url, params)`, so every query runs under the shared `HTTPRequest::limits`. That means a connect timeout, a low-speed check and a body cap taken from `HTTPResponse::max_body`, with nothing bounding the total time. A transport failure is logged under `DEBUG_ServerComm` and then dropped. `checkAnswer` does the same for an HTTP error status or an answer that does not start with "ok". The caller gets back only a bool, so the updater can say only that the request to the server failed.

There are two causes. A trickle that stays above the low-speed threshold runs with no end, and the only cap is sized for the largest download. I want each call to pass its own bounds. `HTTPRequest::GET` gets an overload that takes a `Limits`, and the old signature forwards to it with the defaults. I considered editing `HTTPRequest::limits` before each call, but that is shared state, and queries run on the main thread and on the download worker, so one thread's change would leak into the other's request. The helper `queryLimits(cap)` copies the defaults, sets `totalSeconds` to `query_seconds` and sets `maxBody` to the cap for that query: ping, query, fix, jwt or list. `birdLimits()` leaves the body cap at the default. It sets a long `bird_seconds` deadline and a real minimum rate over `bird_stall_seconds`, because the BIRD download is large and legitimately slow.

For the reason, I keep one process-wide string guarded by a mutex and read it through `UpdateServerRequest::LastFailure()`. The updater reads it right after a failed call and passes it to `display.reason`. `perform` clears the string first, so a success leaves it empty. An `HTTPRequest::Failure` contributes its text plus its `detail()` in parentheses when that is not empty. Any other exception contributes its `what()`. Both append " requesting " and the URL built by `HTTPRequest::BuildURL`. `checkAnswer` records the HTTP status, or the first line of the answer cut to 80 characters when it is not "ok".

`ParseDeviceJWT` has several early returns after `checkAnswer` passes. Rather than set a message at each one, I set a "no token of three parts" reason before the checks and clear it once the token is assembled.

Encoding matters here too. `BuildURL` now percent-encodes keys and values, so the recovery fingerprint can no longer embed a literal "%20" itself: that would arrive as "%2520". `GetRecoveryInfo` therefore formats the four words with plain blanks and lets the encoder produce "%20". Any other caller that pre-encodes its values probably needs the same look.

Beyond this file, the server-request header gains the bounds constants and the `LastFailure` declaration. The request code gains `Encode`, the new `GET` overload, the `CURLOPT_TIMEOUT` deadline and the per-response cap. The updater shows the reason after a failed ping. It also now stops, with its own message, when the device store cannot be read, instead of treating that as an unknown device. Tests should pin down three things. The encoder keeps only unreserved characters. A held-open reply that announces more than it sends ends by the deadline, with "Timeout was reached". A ping answered with an endless body fails, and `LastFailure()` begins with "Answer larger than 4096 bytes requesting " followed by the full ping URL, "?op=hi&rv=2&".